The player has no way to choose the folder that plugins receive when they ask for the plugin directory. Today that folder is tied to --plugins-dir or to the first plugin's folder. Users should be able to set it on its own with a --plugin-directory DIR option, listed in the usage text, so tests can check what plugins see.

The option parser handles --plugin, --plugins-dir, --ini, --commands and others. The loader picks the directory plugins are told about from --plugins-dir, then the first plugin file's folder, then ".". That couples two things: where plugins are loaded from and what IPC_GETPLUGINDIRECTORY reports. I could overload --plugins-dir, but that would also pull every ml_*.dll from the folder. So I am adding a separate --plugin-directory option that takes a value and writes it into a new tOptions field. It goes through the same value() helper as --plugins-dir, so a missing value fails parsing the same way. It also gets listed in kUsage.

Other code needs to change too. The entry point should turn the option into a full path like the other paths. The loader should prefer this field over mPluginsDir and keep the existing fallbacks after it. If the option is empty, behaviour should stay the same as now. FullPath of an empty string probably needs a check so it stays empty. A test should pass the option and confirm that the plugin's init report shows that folder. Without the option, the folder chosen should be the same as today.